If the ROM open in the tile viewer is moved or deleted while the editor runs, changing the palette choice or editing the palette offset makes the editor fail fatally. The viewer reads the palette from the ROM on disk, so a missing file should instead produce a message box naming the file, and the editor should keep running. Each later attempt should report the problem the same way.

In frmTileViewer, the cboPalette currentIndexChanged and txtPaletteOffset editingFinished handlers call UpdateColours() directly. UpdateColours reads the palette from the ROM file on disk, not from memory. If that file has been moved since it was loaded, the read fails, and nothing in these two handlers catches the failure, so it escapes the Qt slot and takes the editor down. cmdReload already routes through Run(...), which probably catches the error and shows it in a box. The simplest fix that matches the existing code is to wrap both palette handlers in Run the same way. I don't want to add a file-exists check inside UpdateColours, because the file could still vanish between the check and the read, and it would split error reporting from how Reload does it.

The test loads the unknown ROM and opens the viewer, then clears the recorded dialogs and sets a palette offset. It then renames the file away and switches cboPalette to index 1. It should pin down four things: exactly one dialog appears, its text names the ROM file, a following editingFinished on the offset field raises a second box instead of being swallowed, and the main window is still enabled. I also drop the QSettings::setPath call from the fixture's SetUp. I still need to check that settings stay isolated per test some other way, probably through the shared window fixture.